When opening an RFC 2217 port fails because the server sent no telnet negotiation in time, the error claims flatly that it is no RFC 2217 server. A real RFC 2217 server that accepts the connection but has stopped responding gives the same symptom. The message should state both possible causes so users don't misdiagnose a stalled server.

Inside setPortOpen, when the agree timeout expires the error text depends on whether the server spoke telnet at all. If it did, the message says Com Port option agreement did not arrive within m_agreeTimeout. If it did not, the message says the server sent no telnet negotiation within that time "so it is no RFC 2217 server (a plain TCP port?)". That conclusion is too firm. The TCP connection was accepted, and a genuine RFC 2217 server that has hung or stopped serving would also stay silent. The user gets pointed at the wrong cause.

I'll reword only this branch. It should state that the server accepted the connection but sent no negotiation, then give both explanations: not an RFC 2217 server, or it has stopped. The placeholders %1 to %4 keep the same order and values: where, seconds(m_agreeTimeout), quotedServerText(), and accepter. So the arg chain stays the same. The changed tr() source string probably needs its translations refreshed. Any test that compares this message text must be updated to the new wording.